Listing ports is slower than it needs to be. For every number from 1 to 255, the enumeration asks separately whether that port's device exists, and each question reads the ports folder and the port map file again. That is hundreds of reads per enumeration. I want the existing ports found with those sources read once. The set of ports found must be exactly the same as it is today.

Right now PortList::Enumerate loops from kFirstPortNumber to kLastPortNumber and calls PortDeviceExists(n) for each number. That goes through PortDevicePath, which probably looks up the ports folder link and, failing that, loads the port map with PortNumberMap::Load every time. I'll split the existence test into a helper, IsDevicePath: an empty path is false, otherwise the path must stat without error, exist, and not be a directory. PortDeviceExists then becomes IsDevicePath(PortDevicePath(port)). A new ExistingPorts reads PortsFolderLinks once and loads the map once, using an empty map if PortMapFile is empty. It gives each number its link if one exists, otherwise the map's identity for it, and returns a std::set<int>. Enumerate then iterates that set.

The danger is drifting from what PortDevicePath resolves. A link that exists must win even when its target is missing. Dangling links and links to folders must both count as absent. The test should cover all of these. A link to a real file counts. A dangling link counts as absent, as does a link to a folder. A link for 1 beats the map's missing device. Map entries for 9 and 255, with real files, count, and 10 with a missing device does not. The result should be exactly {1, 9, 255}, and for every number it should agree with PortDeviceExists.